The hint manager's files hold far more than the manager. They also define the program-wide hint settings, the per-control hint text class and the hint popup window. Likewise, the caption label's files define the small window that shows a cut-off caption. Everything also comes in through one broad captions header. So anyone who needs only the hint window or hint text must pull in the manager, and every part is hard to find. I want each of these pieces in its own header and source file. Behaviour must stay exactly as it is.

Today the hint manager's source file starts with three things besides the manager. The first is ApplicationHints(), a function-local static that returns HintSettings. The second is the HintTextBase constructor, which copies the application pauses and colour. The third is HintPopup, a frameless, always-on-top tooltip window. Its ActivateHint measures the hint, pads the size, flips the rect for right-to-left layouts, clamps it to the screen's available geometry and shows the window. Its paintEvent draws a raised edge and paints the hint at (2, 2). The header declares all of these next to the manager and includes the broad Captions header. The caption label's files follow the same pattern with CaptionHintPopup, which has its own ActivateForLabel and a similar raised-edge paint.

Nothing is broken. The problem is coupling. A file that only needs the popup or the hint text has to include the manager's header, along with QObject, timers and the rest. I will move the code unchanged into its own units: hint settings and text in one, HintPopup in another, and CaptionHintPopup in a third. HintManager.h will then include HintPopup.h and HintText.h instead of Captions.h. The caption label header will include CaptionHintPopup.h, FormattedCaption.h and MarkupRenderer.h directly, since it no longer gets them through Captions.h. I could merge the two popups, because their paint code nearly matches, but they differ. The caption version uses WindowTransparentForInput, holds its label in a QPointer and shrinks the paint rect by one pixel. Merging them would change behaviour, so it belongs in a separate change.

Once the popup leaves, the manager source no longer needs QPainter. QScreen and QGuiApplication were used by ActivateHint, so I need to check whether the manager still uses them before I keep those includes. HintPopup and CaptionHintPopup carry Q_OBJECT, so the new headers must be listed for moc in the build. Every other file that included Captions.h for these types needs a look too. Separately, SplitButtonBase's methods are being renamed to SplitButton, and the matching header and every caller must follow.

Tests should confirm that the hint defaults stay the same: 500, 50 and 2500 ms, and the colour 255, 255, 225. The Effective*Pause getters must still honour the UseApp flags. The popup's geometry must stay clamped to the screen and mirrored under right-to-left layout. Each new header should also compile on its own.